The main window keeps a hidden menu bar whose only job is to make keyboard shortcuts work. Its entries repeat the visible drop-down items (the load and save entries, Quit, the ZVT directory and database reload entries, the help entries and About), but each caption, shortcut, status tip and disabled state is typed out a second time. When someone edits a visible item, the hidden copy can silently drift, so a shortcut or status-bar hint stops matching what the menu shows. The hidden entries should always match the drop-down items they stand for. Quit keeps its own hint.

Today createHiddenMainMenu builds the hidden mnmMain with a helper, shortcutItem, that takes a caption, a key sequence and a hint as literals. Every hidden entry, from FromFile1 through About1, carries its own copy of text that already belongs to a drop-down item elsewhere in the window: mniFileLoadFile, mniFileLoadCfg, mniFileLoadDefault, mniFileSaveFile, mniFileSaveCfg, itemQuit, mniSettingsZVTDir, itemDVSReload, itemHelpDVS, itemHelpDV, itemHelpZVT and itemAbout. The three help entries are also switched off by a separate loop, so even their enabled state is a second opinion. Nothing ties the two copies together, and that is the real problem: one edit to a visible item leaves its hidden twin stale.

Rather than keep two literal tables in step, I want each hidden action to be read from the item it repeats. The helper becomes repeat(menu, name, item). It creates the action with item->text(), copies shortcut(), statusTip() and isEnabled(), sets the object name, and still calls addAction on the window. That last call matters because the existing comment holds: a hidden menu's shortcuts only fire through actions the window itself holds. The object names such as FromFile1 or About1 stay as they are, since other code probably finds or connects these actions by those names or through the member pointers. That still needs a look before I rely on it. I could instead put the visible QActions straight into mnmMain. But the hidden entries have their own object names and member pointers, and anything wired to them would have to be found and rewired. Copying keeps that surface unchanged.

Quit is the one deliberate exception. The hidden entry has always shown "Exit from Dravopax Vevavav", and itemQuit's own status tip may well differ, so after repeating itemQuit I set that hint again explicitly. I also widen topMenu to take an optional parent, so the Load1 and Save1 submenus get their object names the same way the top-level menus do, instead of through the separate addMenu plus setObjectName pairs.

A few edge cases need care. repeat dereferences the source item, so every one of those visible items must already exist when createHiddenMainMenu runs. The call order in the constructor needs checking, since a null item would crash at startup. The copy is a snapshot taken at creation time. If code later enables or disables a visible item, for example turning the help entries on in a stable build, the hidden twin won't follow. The old code had the same limitation with its hard-coded disabled flags, but now it comes from the source item rather than from a literal. I should also check whether the visible items are themselves reachable as window shortcuts. If they are, the same key would be bound twice in one window and Qt would treat it as ambiguous.

Nothing else should need to change. itemRun and whatever follows it in mnmMain keep their current construction, and the signal connections for the hidden actions are untouched. If any of the visible items currently lacks the shortcut or hint that the hidden copy used to hard-code, that now shows up as a missing shortcut. So I need to confirm that each source item carries the key and hint the hidden entry had.

A test should build the main window and, for each pair, assert that the hidden action's text, shortcut, status tip and enabled state equal those of its source item. It should also assert that Quit's status tip is exactly "Exit from Dravopax Vevavav", and that each hidden action appears in the window's own action list under its expected object name. Pinning the submenu object names Load1 and Save1 and the top-level names mniFile, mniSettingsDVS and mniHelp is cheap and guards the topMenu change.